The score service's batch wait currently defaults to 1000 microseconds. This adds latency to busy writers even when nobody asked for it. The wait should be off by default and only used when an operator sets --batch-wait explicitly. The option must also be properly covered by the help text and the tests.

Today Options::batchWaitUs defaults to 1000. That means a busy writer in the group-commit path waits up to that long for more submissions before it files a batch. The help text advertises "default 1000; 0 = never", and the header comment sells the delay as "a little latency for much less writing". I want the commit delay to be opt-in: the default becomes 0, and the help text and the comment say the wait is off unless `gather` is given. The comment should also still say a lone submission is always written at once. I'm keeping the option and its 0..100000 range rather than removing the gathering logic, because the mechanism is still useful under heavy load.

The tests have to catch up, since --batch-wait was never exercised. The options test should pass "--batch-wait 250" and check that batchWaitUs reads back 250. It should also confirm the flag appears in the help. The refused list gains 100001 and -1 to pin both ends of the range. The program-level test that scans `--help` output should list --batch-wait too.